The only coverage of the style dialog's intro choice builds the dialog by hand and round-trips the settings through the save and load helpers directly. It never proves that picking an intro through the real Style settings command reaches the compiled performance, or that the choice is there when a new window starts. I want a feature test that drives the real command and checks both.

Right now the player feature tests hold one intro test. It constructs a StyleDialog itself, checks the field starts at "None" and picks "Last four bars". It then calls SaveBandSettings and LoadBandSettings explicitly. That covers the widget and the storage helpers, but not the path a user takes. The real path is to trigger the styleSettings command, press Ok, have the window apply and persist the choice, and recompile. It also doesn't belong among the player tests. The style settings tests already drive the dialog through test::WhenModalOpens and check export and memory for seed, volume and feel, so the intro should live there too.

I'll type a short Rock chart, choose "Count-in" in introField and press Ok. Then I'll force an export and count NoteOn events on kCountInChannel in the current chart's performance; I expect exactly 4. Then I'll build a fresh Session and MainWindow and expect settings.style.intro to be Intro::CountIn. Counting clicks rather than checking any event exists pins the length of the count-in. The header moves along: this file needs QComboBox, and the player tests no longer need it or the style dialog header.